The view source does not follow the project's formatting style consistently. Some initializer tables are packed several entries to a line in an ad hoc way. A `default:` case is split over two lines where other short cases are not. The file-open call in the source-file handler runs past the line length the rest of the code keeps to. The same drift exists in the headers, tests and command-line sources. I want the view file, and the others, to read as if one formatter produced them, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The view code works, but its layout does not match what the project's formatter produces. In `DialogCharWidthPx`, the `fits` table of text/width/extra triples is bin-packed two entries per line with hand-padded columns. In `UpdateData`, the `texts` binding table is packed two per line in a way that looks hand-made. In `OnPosBarNotify`, the `default:` label and its `break;` sit on separate lines. In `OnSrcFile`, the `GetOpenFileName` call with `doc->m_strSrcPath` and `kWaveFilter` is a single long line, probably past the column limit used elsewhere. None of this affects what runs. It only makes the next real edit to these spots noisy.

The cause is that these lines were written by hand, or before the formatter settings were settled, and were never run through it. The fix is to apply the formatter rather than hand-tune each spot. Hand-tuning would just drift again. I accept its choices as they are, even where they look a little odd. The `fits` table becomes one entry per line. The `texts` table is reflowed under an opening brace into aligned rows of three. The case body folds onto the label line. The long assignment breaks after the `=`. I do not reorder entries or touch any values, widths or IDs, because the point is zero semantic change.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The member block in the view header gets its trailing ID comments realigned to one column. In the tests, the one-line `PrintTo` and `SampleAt` functions and a few over-long calls and argument lists get wrapped. The app's `OnFileOpen` call is rejoined after the `=`. The `kCutUsage` string in the command-line source has its continuation lines re-indented. The usage text itself must stay byte-for-byte the same, since only the indentation of the literal pieces moves.

Because behaviour must not change, there is no new test to write. What should pin this down is that the build and the existing view tests, including the command-line cut test that compares output bytes with the window's save, still pass untouched. A formatter check over the sources would keep the style from drifting again, and that is probably worth adding if the project does not already have one.